Sounds whose sample rate differs from the output device's are converted by plain linear interpolation between neighbouring frames. That aliases and dulls the sound, which is easy to hear on the many 22 kHz and 11 kHz effects and voices. Such sounds should instead be resampled with proper band-limited filtering, so they play cleanly at the device rate. Position reporting, looping, one-shot stopping and seeking must still behave sensibly. The mixer should also be able to take sources other than sound buffers, such as movie audio, without depending on this class.

Today a SoundBuffer holds a 32.32 fixed-point frame position. MixFrames is templated on channel count and on whether to resample. When the sound's rate differs from the mixer's output rate, it steps through the source by a fractional increment and interpolates linearly between neighbouring frames. That is cheap, but linear interpolation is a poor low-pass filter. Upward conversion (11 or 22 kHz up to the device rate) lets images through, and downward conversion leaves audible aliasing. The fix is a real band-limited converter, which I already have as RateConverter. It is stateful: it keeps filter history, so its output lags the input by a few milliseconds.

That state changes the model. The fractional position goes away, and position_ becomes a plain frame count of input. A sound at the device rate keeps the direct path, MixFrames<Channels> without a step. A sound at another rate goes through MixConverted. That function asks ConvertSome to fill convertedBlock_, a reusable buffer of one mixer block, and then AddScaled applies the left and right gains into the accumulator. Splitting out AddScaled lets both paths share the gain arithmetic. NeedsConverter compares format_.samplesPerSec with a cached outputRate_. If the device rate differs from what the converter was built for, the converter has to be rebuilt, so NewConverter is a separate helper.

The converter's history causes the tricky edge cases. When SetCurrentPosition seeks, the filter still holds the old stretch's samples, and the first output would blend two places. I set converterStale_ under the device lock and rebuild or reset in RenewConverterIfStale on the audio thread before the next conversion. A loop wrap is different: it feeds the start right after the end, so the history stays valid and no reset is needed. For a one-shot sound, the input runs out before the output does. The sound should flush and play the filter's tail, and only then stop and rewind to 0. ConvertSome returns a bool for whether more output will come, and made reports how many frames were actually produced, so MixConverted can tell a short final block from a finished one. GetCurrentPosition for a converted sound reports input taken, not input heard. That is a few milliseconds ahead, and I document it in the header rather than try to model the delay.

Separately, SoundMixer holds raw SoundBuffer pointers. Movie audio needs to feed the same mixer. Rather than teach the mixer about another class, I pull out a MixSource interface with a virtual MixInto(accumulator, frames, outputRate). SoundBuffer derives from it, and its destructor and MixInto are marked override. The mixer's Attach, Detach and Fill then work on MixSource pointers and include only MixSource.h. Anything else that calls Attach with a SoundBuffer still converts implicitly. Other users of the old MixFrames signature need a look.

The alternative suggested by the existing template is to keep the Resample flag and swap the interpolation for a windowed-sinc kernel over the fixed-point position. That would spread filter state across the position arithmetic and make seeking and looping harder to reason about. Keeping the converter as a separate object with a block buffer is cleaner, and the direct path stays cheap.

Tests should pin down several things. A 22 kHz tone mixed to 44.1 kHz should have far less energy above the source Nyquist than before. A one-shot converted sound should produce its tail and then report not playing at position 0. Seeking should not leak old samples into the output. Looping should be continuous across the wrap. The mixer should accept a non-SoundBuffer source.